When a forecasting method picks the multiplicative Holt-Winters form itself, rather than the client asking for it, data that are not all positive make the whole call fail. The slow-moving-demand Holt-Winters base is one example: intermittent demand with zeros cannot be forecast at all. In that case the method should use the additive form instead and produce exactly what an additive call would. A client that explicitly asks for the multiplicative form should still be refused, and positive data should keep the multiplicative form.

Today the triple exponential smoothing Winters method, given decomposition type 2, refuses data that are not all positive. That is right when the client chose the multiplicative form, and the existing MultiplicativeNeedsPositiveData test covers that refusal. It is wrong when another method, such as the slow-moving-demand forecast with its Holt-Winters base (method 14), sets type 2 on the client's behalf. Intermittent demand always has zero periods, so that route can never work on the data it exists for.

I want to keep the client-facing refusal and let an internal caller say that the multiplicative form was its own choice. I plan a member on the method object, additiveWhenNotPositive, that the calling method sets. When it is set and the range has a value at or below zero, the computation switches to the additive form before anything is fitted or stored. Quietly relaxing the positivity check for everyone would hide client mistakes, so I am not doing that. Every stored result then has to match an additive call, including decompositionType recorded as 1, the alpha, beta and gamma constants, the final level, the forecasts and the extended values. That rules out a half-switch where the fit runs additive but something is still written as multiplicative.

The test should cover one zero and one negative value, with the constants both fitted (-3.0) and given (0.3). For each case it compares the result value for value against a plain type-1 call on the same data. Positive airline data with the flag set must keep type 2. The slow-moving-demand method then needs to set the flag on the Holt-Winters base it builds, and its own test should check that quarterly demand with zeros forecasts successfully.